In the HTML export of a recipe, a multi-word unit such as "geh. EL" can wrap at its blank when the unit column is narrow or the font is large. The unit then spreads over two lines next to its amount. The weight line under the recipe data also prints the per-portion weight as a plain number, not in the German number format used for amounts elsewhere. The amount, unit and weight should read as one unit and be formatted the same way across the viewer, the print and the export.

Today writeIngredientBlock puts the unit into its own table cell as HtmlText(ingredient->UnitText(...)). The blank in "geh. EL" stays an ordinary space, so the browser may break the cell there. The fix is to turn the unit's spaces into non-breaking spaces after escaping, so the unit stays one token. I do this after HtmlText because escaping first keeps the inserted "&nbsp;" from being escaped again. It is also simpler and more portable for old HTML renderers than adding nowrap attributes or CSS to the cell. A small helper next to energyText keeps this in one place. The amount cell probably needs nothing, since AmountToStr output like "1,50" has no blank. I apply the helper only to the unit.

WriteRecipeData builds the weight row with QString::number(Recipe.WeightPerPortion()), so it ignores the decimal comma and grouping. I switch it to AmountToStr(..., DecimalForm(0)), the same change the viewer, the GetFieldText weight field and the diet cell text get, so every place shows the weight alike. A zero weight is still left out by the existing check against 0.

Tests should pin down that an exported row with "geh. EL" contains "geh.&nbsp;EL" and no plain space inside the unit cell. They should also check that the weight row uses the German format for a large value. The viewer and print side already has its own test that amount and unit stay on one line at the font sizes 2, 4, 10, 13, 24, 40 and 50. The HTML export probably needs a matching check.